The forms are laid out for a 9-point desktop font. When a user raises the desktop font to 16 points, nothing makes sure the windows still look right. Each window should grow as one piece, by 16/9. Every component should scale with its parent. No component should overlap a neighbour it stood apart from or stick out of its parent. Every caption that fits at 9 points should still fit at 16. This matters for users with large fonts on their screens. The main, mini and dialog windows all need this checked, so that a regression is caught.

The screenshot tests already build each window through makeWindow and compare it against the table from rowsOf. Each row gives a component's name, parent, left, bottom, width and height, and kNoPosition marks rows that carry no position. Those tests all run under the default 9-point font. Nothing checks how a window behaves when QApplication's font is 16 points. The scaling code in the other files probably has to hold up under such a font: forms following the font, the bigger @2x glyphs for TBitBtn, charts widening their legends. A regression there would go unnoticed without a test.

I want a parameterised suite over Window::Main, Mini and Dialog, named with windowCaseName like the existing ones. The fixture saves the current application font when it is constructed, and SetUp sets a copy with point size 16. TearDown restores it, so the other tests keep seeing 9 points. The main check is proportionality with kFactor = 16/9. The first row is Bevel1, which fills the window, so its width and height stand for the window's laid-out size. The form's size should then be within half a pixel of that size times kFactor. Each component's left, bottom, width and height should be within one pixel of the scaled table values, read through platform::componentLeft and componentBottom. The tolerance is one pixel because edges are rounded independently. Sizes are not rounded on their own, so they can drift by one.

Being close to the right numbers does not rule out two neighbours touching after rounding. So I also test relations directly. Each child's geometry must lie inside its parent's rect. Any two siblings with the same parent whose table rectangles don't intersect must not intersect on screen either. Pairs that already overlap in the table, such as bevels framing other controls, are skipped through tableRect. The font check expects pointSizeF of 9·kFactor for ordinary components and 8·kFactor for bars, using isBar. I use EXPECT_DOUBLE_EQ there because that is exactly 16 for regular components.

Captions need care. A caption that already overflows at 9 points shouldn't fail the test. So I measure it with a copy of the font at 9 points against the table width. Only if it fits there do I require that it fits at 16 against the real width. Bars are skipped, since their text is panels, not a caption. Rows at kNoPosition are skipped entirely. A missing child is an ASSERT so the loop doesn't dereference null.

The alarm windows get a similar test in their own file. There the font is changed while the form is open and then set back, to check that the form returns to its laid-out size. The charts get their own check that no text is cut short or out of sight. These checks only say what must hold, and I still need to verify that the layout code passes them.